On a fresh installation, Insert Separator has no separator sheet to work with. The Samples folder starts empty, so the feature fails until the user supplies a sheet themselves. A default sheet should be in place from the first start. A sheet the user has put there must never be overwritten.

Today gxPrepareWorkFolders creates the Cache, Deleted and standard sub-folders, Samples among them, and clears the leftover cache files. It places nothing in Samples. Insert Separator looks for Samples/def_sep.tif, so on a new home it has nothing to use. The natural fix is to write that sheet during folder preparation, and only when no file exists at that path. Checking for existence, rather than validating the contents, means any file the user put there survives, even an odd one. A write failure is logged as a warning and otherwise ignored, matching the header's "every failure is ignored". I also want a separate path helper and a writer function, so tests and other code can reach them.

The sheet itself is a single black 1-bit A4 page at 200 dpi, 1654 by 2339 pixels, built with Leptonica and stored as Group 4. A test should prepare a fresh home and check several things: the separation code's default file equals that path, the TIFF has one page with those dimensions and 1 bit per sample, and SeparatorSearch with the default rule finds page 1 as a separator. The test then replaces the sheet with a 1-byte file, prepares the home again, and confirms the file is left untouched.